Downloading test results (Command13) always fails at the unpacking step: the real unzip service just returns false, so the archive is never extracted. The contents should actually be unpacked into the unzip folder, and when unpacking fails, the operator's message should say why.

Today Command13_Click ensures kUnzipdir exists and then calls rs.svc.unzip(target, folder). The real DeclareServices implementation is a stub that returns false, so every download ends with "解壓縮 失敗" plus the archive path and nothing else. The operator cannot tell a missing library from a corrupt archive. I am giving unzip an out-parameter `why` and backing it with a real unzipAll: libzip on POSIX, unzip32.dll on Windows. Its contract says the folder is created when missing. That makes the separate ensureFolder call before unzip redundant, so the handler passes wpath(rs, kUnzipdir) straight through.

On failure the box shows the target, then "\r", then the reason. The interface change touches every DeclareServices implementation, so fakes in the tests probably need the new signature too. Tests should pin three things: an unsafe entry name (absolute path, ':', or a '..' part) causes a refusal with nothing written; a missing library or a truncated archive returns false with a non-empty reason; and success ends with the completion message.